Several common English constructions come out wrong in the Azerbaijani translation because the source is read too literally.

"Since" before a clause in a perfect sentence ("I haven't seen her since we finished school") is taken as a cause rather than a starting time. A sentence-final "before" in a perfect ("We had never seen the sea before") lands in the wrong place. "Thank you for helping me" and "I am sorry for being late" lose their sense of cause. "When you finish, please close the door" gets mangled. "As long as you want" is read as a comparison of length.

These are everyday sentences and should translate naturally. Sentences that only look similar ("since Monday", "the day before", "thank you for your help") must stay as they are.

The source side already has a table of literal rewrites, kPhrases, whose entries are padded with blanks. It also has word-level passes such as ReadLastingPerfectAsContinuous, built on wordsBetweenBlanks, joinedByBlanks, asciiLowered and withoutStop. None of them gives "since", a trailing "before", "thank you for" plus an -ing form, a clause followed by "please", or "as long as" a special reading. The engine downstream therefore picks the default sense each time: cause for "since", a preposition for "before", a comparison for "as long as". My plan is to reshape the English into a form that maps to the right Azerbaijani construction, rather than teach the engine each sense.

"As long as" before a subject pronoun is a fixed phrase, so it belongs in kPhrases as a joined token "as_long_as". The table matches literally, so I need both the lower-case and the capitalised entry for I, you, he, she, it, we and they. I limit it to pronouns because "as long as the river" may really be a comparison.

For "since" I rewrite it to "ever since", which the engine already reads as a starting time. I only do this when it opens a clause: the next word is a pronoun, a possessive or determiner, or a capitalised name that is not a weekday. "Since Monday" stays. If "ever" already precedes "since", I leave the sentence alone. A perfect has to appear somewhere in the sentence, so "Since you are tired, go to bed" keeps its causal reading. Possession ("I had a dog since…") must not count as a perfect, so I require a participle, "been" or an adverb like "never" after the auxiliary. For questions I also allow a pronoun between the auxiliary and the participle. I leave "we'd" out of the auxiliaries because it may mean "would".

For the trailing "before", I move it as "previously" to just after the first perfect auxiliary, keeping the final stop. Azerbaijani puts "əvvəllər" first among the adverbs, so this order suits it. The pass skips a preceding time noun ("the day before"), any negation with "not" or "n't", and any comma or conjunction after the auxiliary. A conjunction there means a second clause, where "before" may belong to a clause instead. Because the pass finds the subject before the auxiliary, it has to run after question order is settled. Where the passes are registered, and in what order, still needs a look.

The thanks pass turns "thank you / thanks / I am sorry / sorry for X-ing …" into "Because you were / I was X-ing …, thank you / I am sorry". This gives the engine a "üçün" clause. "Being" drops itself so that "being late" becomes "I was late". Only an -ing word of five letters or more qualifies, which keeps "for your help" and "for him" untouched. The "please" pass handles sentences opening with when, if, before, after, until, once, while or "as soon as", where "please" directly follows the first comma. It moves the request to the front and lower-cases the clause's first letter so the two stay separate clauses. In both passes the closing marks stay last.

The header needs the four declarations with comments and examples. Tests should cover each positive example, including the capitalised "Ever since" and kept punctuation like "!" and "?". They should also pin down the look-alikes: a weekday after "since", "ever since" already present, possessive "had", a negated perfect, "the day before", "before I came", a plain past tense, "thank you for your help", "sorry for him" and "we waited for hours".